Setting a VBE mode that will be used through its linear framebuffer fails today if the card reports no banked window for that mode. The banked window is mapped before the linear buffer, and a failed mapping ends the mode set. Linear modes should set up cleanly without a window. Banked, VGA mode 13h and virtual-buffer setups should behave exactly as before.

Right now SetModeVbe always maps a window first. For VGA 13h that is TB_mapPhysicalAddr(kVgaWindow, kWindowLimit), and otherwise it is VBE_getBankedPointer(&info). Both go through MapOrEnd. Only after that does it check `linear` and replace frameMemory with the linear pointer. A mode used only through its linear buffer may have no banked window at all, so the earlier MapOrEnd probably aborts before the linear path is reached. Even when the window exists, mapping it is wasted work because the result is overwritten. The fix is to map the window only in the non-linear branch.

The virtual-buffer setup is currently an else-if chained to `linear`. Once the else branch holds the window mapping, I turn it into a separate `if` that repeats `!linear` along with the existing vga13, canVirtualize, useVirtualBuffer and pixelBits > 4 conditions. That keeps its meaning the same: it still needs the banked frameMemory mapped first, and it falls back to that mapping if StartVirtualBuffer returns null. A test should cover three cases: a linear mode whose banked pointer is unavailable still sets up, banked and 13h modes still map their windows, and the virtual-buffer fallback still ends up with the banked mapping.